The recorder's readout and the exported table disagree. Someone who pastes the export into a spreadsheet and recomputes what the readout shows gets different numbers. A+B of the cells 2,35 and 1,25 reads 3,61 instead of 3,60. A*B reads 2,95 V² instead of 2,94. Two samples showing 2,24 V and 2,25 V give ΔU = 0,02 V instead of 0,01. Every value, difference, sum, product and frequency the readout shows should follow from the exported cells. Also, after a connection loss the recording goes on with simulated values, and their readouts should say "(simuliert)".

Today the readout forms a channel's value from the raw integer samples. YtRawValue takes A, B, their difference, sum or product exactly, YtScale divides by the volts divisor (squared for the product), and Number rounds the result once through ExportNumber. Number also strips a leading minus from "-0,00". A difference of two samples is likewise taken from the raw integers and rounded only at the end. The comment calls this exact, and it is, but it is exact with respect to the counts, not to what the user can see.

The mismatch comes from rounding at a different point. The export writes A and B each rounded to hundredths, and a spreadsheet works from those cells. Rounding a raw sum or difference once does not equal summing or subtracting the rounded cells, so neighbouring counts like 113, 114 and 227 land on the other side of a rounding boundary. Keeping the raw arithmetic would be more faithful to the device, but the readout is only trustworthy if it can be checked against the table. So I form every number from the cells. I also do the arithmetic in whole hundredths (int64) rather than doubles, so no binary fraction tips a result across a boundary a second time. Cell parses ExportNumber back into hundredths. A new Number formats hundredths with a comma and two digits. Negative zero then cannot arise, and the "-0,00" special case disappears.

Sum and difference are plain integer operations on cells. The product needs a rule, and the one a spreadsheet user would check against is ROUND(A*B; 2): the product of two hundredths values divided by 100, halves away from zero. I write one rounded-quotient helper for that, handling negative numerators symmetrically. The frequency works the same way. Δt comes from the two time cells, f = 1/|Δt| is rounded to hundredths of a hertz, and it is left out when Δt is zero. Δt can be negative when the second mark lies before the first, so the magnitude is taken. The X-Y readout has to form its quantities from cells the same way. The 3,3 V mode only changes the divisor that the cells are computed with.

The simulated note is a separate gap. After a loss the recorder keeps storing simulated samples, but the readout presents them like measured ones. I want a helper that appends "  (simuliert)" when the sample, or either of the two marked samples of a difference, lies in the simulated stretch. Y-t, X-Y and bit readouts all need it. Measured samples before the loss must read as before, with no note.

The existing chart readout tests pin the old raw results and must move: 3,60 and 2,94 for sum and product, and 0,01 V for the one-count difference. That difference test also gets renamed, because it no longer describes raw values.

The new recorder tests should not duplicate the formatting code. They should drive a recording, take exportText, parse each cell into hundredths, and compare the numbers in readoutText and differenceText against values recomputed from those cells. That covers every row pair, all seven Y-t channels, several X-Y quantity pairs and both voltage modes. The data sets include counts whose raw differences round the other way, plus values whose products hit rounding edges. For the loss, one tick where the link answers -1 should store nothing. That leaves five samples, with the note on the later ones and on differences that touch them, and none on the earlier ones.